When a rotated draw is kept, only the draw's own texels are recorded. The kept draw should also capture the frame pixels it covers and how the draw looks on its own, limited to the area it actually paints. This lets the kept result be reproduced or compared against the frame.

Today `KeptRotation::keep` takes only the view and the `Draw`. Its buffers `at_` and `texel_` hold premultiplied texels with coverage in the top byte. It cannot reach the canvas, so it cannot see what lay under the draw. I will pass the `Canvas` into `keep`. I will add two member buffers: one for the canvas pixels inside the draw's box, and one for the draw rendered over black. Keeping them as members means the storage is reused between keeps rather than reallocated on every call.

To size them, I want a box that matches `drawRotated` exactly. I will not recompute corners inside `KeptRotation`. Instead I will pull the validity check and the corner bounding out of `drawRotated` so that `Canvas` has a static box query sharing that code. The box is empty for an unresolved texture, non-finite arguments, a scale whose magnitude is under 1e-9, or an off-frame draw, and then nothing should be saved. The box query checks neither blend mode nor strength, so it can be non-empty where `drawRotated` paints nothing. `keep` probably needs to handle that case. Callers of `keep` need updating, and I still need to check how the pixels are read from `Canvas`.

Tests should pin down that:
- `drawRotated` changes no pixel outside the box.
- The box is empty for invalid arguments.
- Angle 0 at scale 1 gives exactly the picture's rectangle.